The view test sources are laid out for a narrow column. Short loops and ifs take two lines, small structs and lambdas sprawl over several, and comments wrap well short of the line width used elsewhere. The tuning-window and layout tests and the shared test helpers have the same problem. This makes the tests longer and harder to scan, and the layout no longer matches how the rest of the code is written. I want these files in one wider, compact layout, with single-statement bodies kept beside their heads. No test's behaviour, names or expected text should change.

Today this view test file wraps everything for a narrow column. A nested pair of for loops that checks that every cell of the 16-by-6 grid is selected is split over two lines. So is the loop that builds the expected Tab order from "chkScan", "chkNarr" and "chkLoPower". Finding a status-bar label or a group box by caption takes a two-line for/if. The Way struct in the Move Banks test spans four lines for two members, and the combo lambda in the globals test spans three. Comments such as the one above the Alerts class and the one about position 16 of the factory setup are wrapped far earlier than they need to be. The helper header and the tuning and layout tests follow the same narrow style. So this is a house-style change across the test sources, not a problem in one file.

The cause is plain: the code was formatted for a narrower limit, with many short loops, ifs, blocks and functions broken onto their own lines. I want a wider limit, and I want single-statement bodies, short braced blocks and one-line lambdas kept on their head's line. The right way to do that is to reformat consistently rather than touch lines by hand. The project's formatter settings still need a look, so that the next automatic run keeps this layout instead of undoing it.

I could keep the narrow layout and only reflow the comments. But the awkward part is the code: a two-line for with a lone if body reads worse than one line that says "find the label whose text is Emulated radio". Going the other way, I could join everything, including the multi-line expected strings. I won't. The string in the import test that lists "Replaces these channels of the setup" stays split at a "\n" boundary, because each piece ends where a visible line of the message ends. The one string I do join is the "Nothing can be imported" message. It was broken mid-sentence at "choose to " / "cut names to 8" only to fit the column. Adjacent literals concatenate, so the text is identical.

I need to watch the edge cases, because joining lines must not change which statement a body belongs to. The nested for loops still end in a single EXPECT_TRUE with its streamed row and column. "if (everywhere) for (...)" still inverts every EEPROM byte only in the everywhere case. The if/else that picks between EXPECT_EQ and EXPECT_TRUE in the failed-read test keeps both branches intact. The refused-offset check keeps its braces on one line. The lambda in written still skips 33 bytes after each 212. None of these has a dangling else or a hidden second statement that joining could capture. Comment reflows must keep the same words. In the globals comment, "Global flag" and "group 1" must survive the rewrap.

Nothing else in the program changes. Only the test files and the shared test helper header get the same treatment: finish(), ShownButton, action, typeInto, secondHalf, and the Case tables in the tuning tests collapsed onto fewer lines.

No new test is needed. What I check is that the whole suite behaves exactly as before. Every test name, expected caption, screenshot name and Tab order string stays the same. Running the formatter a second time over these files should change nothing.